When a server answers a request with a line that carries no status code, such as a bare greeting or "0 done", the NNTP client reads the missing code as 0 and reports the request as succeeded. A code like 65536 wraps to 0 the same way. An article, list, XHDR, group, date, mode reader or login request can therefore "succeed" on garbage. Such replies must come back as a failure that callers can tell apart, and the command-line tools must treat them as a refusal.

Every reply handler calls ParseNumber on FLastResponse to get FStatusCode. When the code is not the expected one, the handler passes static_cast<std::uint16_t>(FStatusCode) to CompleteRequest. Zero means success. A line without digits leaves FStatusCode at 0, and 65536 loses its high bits in the cast, so both reach CompleteRequest as 0. The check for the expected code is fine. The fault is in how the error value is built on the failure path.

I don't want to change ParseNumber, because the group, date and article handlers also use it to read the fields after the code. Instead, the failure branches get a small helper, NotAccepted. It re-reads the reply with NntpReadStatus, which probably accepts only a proper status code, and returns that code if there is one or nntpErrorNoStatus if not. Every failure branch uses it: group, date, mode reader, both login steps, the article family and XHDR. In the consumers, Outcome has to treat nntpErrorNoStatus as "the server refused" and print the reply. While I'm in the login callers, a 281 from the user step already ends Authenticate as an "error", so both callers should take 281 as accepted, since the server needs no password for that user. The article number argument should also reject 0, which would ask for the current article.

The test should run each request kind against "welcome", "65536 done" and "0 done". It should expect nntpErrorNoStatus every time, check that LastResponse keeps the line, and check that nothing is written to the output stream. It should also cover a statusless answer to the password after a 381.